Appending clauses to a predicate, as assertz does, currently walks the predicate's whole clause list to find its end on every call. Programs that build large predicates one fact at a time therefore slow down quadratically. Appending should reach the end directly. It must still give exactly the same clause order as today after retracts, positional inserts, appends to other predicates, heap reclaims and erasing a predicate.

Today every append to the end of a predicate's clause list starts at the head and follows the links to the last clause. That is linear per assert, so building a predicate of n facts costs quadratic time. I plan to remember where the last append landed, so the next append to the same predicate can link on directly. The alternative is a tail pointer stored in every procedure node, which would touch the node layout. A small remembered position is cheaper, but it is only valid while nothing else has changed the list's end. It has to be dropped or checked whenever the last clause is retracted, a clause is inserted after it by position, a different predicate is appended to, a reclaim moves or frees clauses, or the predicate is erased. When the work areas are re-allocated, the procedure table is rebuilt, so the remembered position must also be forgotten before that happens. That is why forget_appended_clauses is called in try_allocate_work_areas.

The test should run through each of those invalidations in turn: retract 3 then append 4, insert 0 at a large position then append, switch to q and back, reclaim, and retract everything then append. After the first step, the reclaim and the last step it checks the exact first-argument order, and it checks that q is untouched.